The window invariants for the rules-driven form live only inside the random-click test, as a private helper in an anonymous namespace. They cover which building kinds may be ticked together, which entry boxes are offered or filled only while their box is ticked, the Check19/Check21 exclusion, and the Option1–3 rules. Other tests cannot check the same invariants without copying them, and copies would drift apart. The invariant checks should be shared by any test that wants to confirm the form is in a consistent state, and this test's behaviour should stay as it is.

Right now the random-click test declares `buildingKinds`, `shownWhileTicked` and `enabledWhileTicked` in an anonymous namespace, along with `invariantBroken(const forms::Form&)`. The function returns an empty string when everything holds, and otherwise a short description. It checks these things: at most one building kind is ticked, and once one is, the others are disabled; each shown-while-ticked entry is neither visible-and-enabled nor non-empty while its box is unticked; each enabled-while-ticked entry is neither enabled nor non-empty while its box is unticked; Check19 and Check21 are never both ticked; at most one of Option1–3 is set; and the options are disabled unless Check4 is ticked. After every step the test asserts that the returned string is empty and streams it into the failure message.

Because the helper is file-local, any other test that wants these invariants has to duplicate them. That is the thing I want to stop. I'll move the tables and the function into a support header, support/windowinvariants.h, and expose the function as `test::brokenInvariant`. It keeps the same contract of an empty string meaning all is well, so the call site and the failure message barely change. I could have made it return a bool or a gtest AssertionResult. The string form is simpler, though, because it already gives good diagnostics and doesn't tie the support code to gtest.

The move has to keep the logic exactly as it is, including the comment that explains why Text3 is left out: unticking 重新进行基础设计 enables it while 局部调整 is still unticked. The pair (Check3, Text7)/(Check3, Text9) also stays two separate entries. The tables need internal linkage or inline definitions in the header so that several test files can include it without ODR clashes. A header-only version with inline variables and an inline function is probably the easiest. If it's split into a .cpp instead, the test build has to compile that file too, so the build files need a look either way.

The randomized test itself keeps its seed derivation, its step loop and its failure message. The only change is which function it calls. To check that nothing shifted, I'll rerun it with the usual seed. A small extra test could also confirm that a freshly built form reports no broken invariant through the shared helper, which proves the header stands on its own.